Today the video is always stretched to fill the whole window, so a 16:9 picture in a 4:3 window comes out distorted. Users want a channel attribute, ATTRIB_KEEP_SHAPE, that shows the picture at its display shape with black bars. It should work for stereo pairs and anamorphic flat clips alike, and stretching stays the default.

This file pins the public C attribute numbers to the internal Attribute enum with static_asserts, one per attribute, ending at ATTRIB_ANAGLYPH_OPTIMISED. I'm adding a new public ATTRIB_KEEP_SHAPE (11) to the header and KeepShape = 11 to the enum. ApplyAttribute routes it to stereo::StereoOptions::keepShape through SetOption, the same way the other stereo flags work. The header and the enum are edited separately, so this file needs a matching Same(ATTRIB_KEEP_SHAPE, int(Attribute::KeepShape)) check. Otherwise a later renumbering on one side would silently send the attribute to the wrong option.

The renderer still needs a look to confirm that keepShape actually letterboxes. For tests, ATTRIB_KEEP_SHAPE should join the out-of-range argument sweep so NaN and huge values keep the channel playing. A display test should check that 16:9 content in a 320 x 240 window fills it while stretched and gets top and bottom bars of about 30 rows, with no side bars, once the attribute is set. It should cover side-by-side pairs (16x9 and 32x9) and an anamorphic flat clip.